Several render test fixtures that build instanced scenes each repeat the same setup by hand. They mark a range of triangles as members of a template. They fill in a template's bounds and centre offset. They place unturned objects and keep their own list of texture pictures. Each copy differs slightly: one has height-only helpers, others spell out every field. This makes the instancing tests hard to read and easy to get subtly wrong. The setup should be shared by all closed-form tests, and the tests should build exactly the scenes they build now.

In this file the `InstancedCopies` fixture carries its own `pictures_` list and two static helpers. `TemplateAt(key, y)` makes a template whose box runs from (-1, y-1, -1) to (1, y+1, 1) and sets `CenterOffset` to the box centre. `ObjectAt(templateIndex, y)` puts an object's degenerate box at (0, y, 0). These helpers only take a height, so the lamp test cannot use them for its lamp. It builds its lamp template field by field, with a box from 3 - 0.01 to 3 + 0.01 in x, 4 - 0.01 to 4 + 0.01 in z, and flat at `metre`. Both tests also loop over the triangles from `first` onward to set `InstanceKind = 1` and `InstanceKey = 7`. The lamp test also sets `InstanceIndex` to `c.number`.

The same loops and hand-built templates appear in `LampCopies`, in the grain-free portal test, and, for textures, in `ChainLinks`. That fixture has its own `OneTexel` and `pictures_`. The cause is plain duplication: no shared fixture offers these pieces, so each test grew its own. I'll move them into `ClosedForm`, which all of these fixtures already derive from. There will be a `TemplateMembers(first, key, number = 0)` for the triangle marking. `TemplateAt(key, centre, half)` will take a full centre and half-extent instead of a height. `ObjectAt(templateIndex, centre)` will take a full position. `pictures_` will move up into the base too. That base needs `<list>` and the instances header, and the portal test can then drop its own include of the instances header.

I prefer a centre-plus-half-extent form over keeping the y-only overloads. The lamp template is off-axis and flat, and the portal template sits at x = 1000 with zero height, so a y-only helper would leave those cases hand-written. With a zero half-extent in y, the lamp box is the same degenerate box as today.

I need to check each call reproduces today's boxes exactly. `TemplateAt(7, Vec3(0, 50, 0), Vec3(1, 1, 1))` gives the same box as the old `TemplateAt(7, 50)`, and likewise for the template at 70 and the one at 500. The lamp's `Vec3(3, metre, 4)` with half `Vec3(0.01f, 0, 0.01f)` matches the old hand-written bounds. `ObjectAt(0, Vec3(0, 30, 0))` matches the old `ObjectAt(0, 30)`.

One subtle difference concerns the pane test. Today it never touches `InstanceIndex`, but `TemplateMembers` with its default writes 0 there. In that test, key 7 is the first entry of `Templates`, so 0 is probably the right number and agrees with how the other fixtures already set it. Still, I should make sure nothing read the value `Square` left behind. The relief case in the lamp test still fills `pictures_` by hand at 8 texels wide. That is fine once the list lives in the base. The `InstancedCopies` class is left empty but still gives the tests their fixture name.

No behaviour under test changes, so the existing expectations are the check. The pane tests, with and without a placed copy, and the lamp tests, across `c.number`, `c.otherFirst` and `c.relief`, should pass unchanged. So should `LampCopies`, the portal test with copies at heights 0 and 40, and the `ChainLinks` tests that now use the shared `OneTexel`. If any of these moves, a helper has drifted from the scene it replaced.